The panel handles (the main panel and the popup) currently live in the params namespace, next to the parameter variables and control IDs. They are not parameters: they are runtime handles owned by the application layer once the panels are loaded. That makes params depend on UI state it should not know about, and it muddles what "params" means. The handles should belong to the application layer. Strip-chart plotting, panel binding and their tests should then refer to them from there. Behaviour must stay exactly the same: same controls, same plots, same indicator values.

Today the strip-chart code reaches for params::panelHandle everywhere it touches the UI. PrepareChart sets points-per-screen, scroll mode and trace count on it. ShowIndicators writes the seven indicator values to it. NormTolerance reads PANEL_HWMODE from it to choose between params::tolerance and live::tolval. PlotRAWValues and PlotNORMValues plot their arrays into it. The control IDs such as PANEL_STRIPRAW and PANEL_HWMODE really are panel-definition data and stay in params. The handle, though, is a value filled in at runtime, and it sits in the wrong place.

I am moving the handles into the app layer and giving them a header of their own that strip and the other app files include. The other option would be to keep the globals in params and only add an alias in app. That leaves params still owning UI runtime state, which is the very thing I want gone, and it leaves two names for one value. A clean rename at every use is mechanical, and the compiler will catch any site I miss, since the old params declarations go away. So in this file every params::panelHandle becomes app::panelHandle, and params:: stays on the control IDs and on tolerance. The SetTraceAttribute call gets reflowed, because the shorter qualifier changes the line wrapping. Nothing else in the logic moves: the HWMODE mode-0/mode-2 check, the trace colours and the slot counts all stay as they are.

Other code has to follow. The parameter-binding code maps Parameter::popup to either panelPopUp or panelHandle, and its target-button and eval-mode callbacks use both handles, so it switches to app:: and includes the new header. The strip tests and the panel-binding tests read values, attributes and strip-chart points through the handles and call the callbacks with them, so they change the same way. Wherever the panels get loaded and the handles assigned, probably the GUI startup code, also needs to assign the app:: variables, and I still need to check that. The old definitions in params have to be deleted, not left behind next to the new ones.

For tests, the existing suites should pass unchanged apart from the qualifier, and that is the point. StripTest should still read back the plotted RAW and NORM traces and the HWMODE-dependent tolerance on the indicator. PanelBinding should still see the trigger-mode name line and the popup interlock behave as before. If the handles were not assigned under their new home, these tests would hit an invalid panel and fail.